The CTC decode benchmark carries its own copy of boilerplate that the other decode benchmarks also need: it builds its test streams from generated audio by hand and spells out its registration settings (thread counts, manual timing, millisecond unit, minimum time) inline. Each benchmark then drifts on its own, and a change to how inputs are made or how runs are configured has to be repeated file by file. The CTC benchmark should use the shared benchmark helpers for stream setup and run settings, while measuring and reporting exactly what it does today.

Right now BM_CtcDecodeStreams loops kStreams times. Each pass synthesizes audio with trelvo::bench::NoiseWithTone, creates a stream from the recognizer, feeds it the waveform at kRate and keeps both the owning unique_ptr and a raw pointer. It then builds ONNX inputs from the owning vector, and each iteration times DecodeStreams against a bare ModelSession run. Registration chains Arg(1), Arg(4), UseManualTime, a millisecond unit and MinTime(3). The nemo transducer benchmark builds its streams with the same kind of loop, so the pattern is already duplicated, and the shared header it includes is being renamed to bench-utils.h, with the generator becoming NoisyTone.

I'll switch the include to bench-utils.h and replace the loop with a call to MakeStreams(recognizer, kStreams, kRate, kSecondsPerStream). It returns a Streams value that holds both the owning vector and the pointer vector. I bind ptrs as a reference to streams.ptrs so the timed loop body doesn't change, and NetworkInputs takes streams.streams. Registration becomes Apply(DecodeSettings). That helper has to carry exactly the settings the benchmark uses now: both thread counts, manual time, milliseconds and the three-second minimum. Otherwise the published ratio and rtf stop being comparable with earlier runs. I could instead keep a small local helper, which is what the file nearly has already. But then the next benchmark copies it again, and the point is a single place for this setup.

The main edge case is pointer validity. Streams comes back by value, so its vectors get moved. The OfflineStream objects stay on the heap where they were, so the raw pointers in ptrs remain good as long as the Streams object lives, and it lives for the whole function. Holding ptrs as a reference rather than a copy avoids a second vector that could fall out of step. The audio should stay the same per index. MakeStreams probably calls NoisyTone with the stream index just as the old loop called NoiseWithTone, and I'll check that, since a different signal would change the decode work being measured.

A few smaller things go with this. The algorithm include is probably dead here now that Median lives in the utilities, so I drop it. I move the using declarations for Clock, Median and Seconds above the constants to keep the imports together. The remark about medians resisting slow iterations on a shared machine describes Median's purpose, so it probably belongs beside Median in the helper header rather than in one benchmark. The transducer benchmark has to follow the rename to NoisyTone. It could also move to MakeStreams later.

There is no unit test for this. The check is that the benchmark still builds and runs for both thread arguments, with manual timing in milliseconds, and still reports decode_ms, onnx_run_ms, ratio and rtf. The rtf denominator, kStreams times kSecondsPerStream, should keep matching the audio MakeStreams actually generates.